The struct that describes a native font to create is named `NativeFontSpec`. Its parameter is `spec` in the FreeType backend, the Windows backend, the header and the test helper. The name hides what the struct is: a set of requested attributes (height, width, weight, italic, quality, face) that each backend interprets its own way. The FreeType path derives a different cell height and ascent from what was asked for, so it is not a spec the result matches. I want the type and its uses named as a request, so readers stop expecting the created font to mirror these fields exactly. Behaviour must not change.

Right now `NativeCreateFont` takes a `const NativeFontSpec&` named `spec`. On FreeType it picks a font file from `face` and whether `weight >= 600`. It sets `mono` when `quality == 3`. It turns a positive `height` into a cell height through the Windows ascent and descent, treats a negative `height` as the em size, clamps to 4096, scales `width` by 128 when positive, and applies a slant transform for `italic`. On Windows the fields go straight into `CreateFontA`. In both backends the struct is input the platform reads and adjusts. The FreeType computed `f->height` and `f->ascent` are not the requested numbers. "Request" describes that relationship more honestly than "spec".

I am doing this as a plain rename of the type and the parameter. I am not adding a separate result struct or touching the field names. The header comments on each field ("> 0: cell height in pixels; < 0: character (em) height", "0: the face's own proportions") already read as request semantics, so they stay. Field order and aggregate initialization stay the same, which matters because the test helper builds the struct positionally with `{height, 0, 0, 0, 400, italic, 0, "Tahoma"}`. Every expression keeps its logic: the `request.height == 0` early return, the weight threshold, the quality check, the height sign handling and the italic transform.

What else has to change: the header declaration, the Windows backend, the FreeType backend and the test helper `MakeFont`. I still need to search the whole project for other uses of `NativeFontSpec` or locals named `spec` passed to `NativeCreateFont`, since any I miss will fail to compile. No behaviour changes, so no new test is needed. The existing font tests should build against the new name and pass unchanged, which confirms the height, italic and quality paths are untouched.